A switch property ("check" rows such as visible or a layer's enable flag) that is stored as something other than exactly "true" or "false", such as "TRUE", "1", "False" or an empty string, shows in the property grid as an ordinary checkbox. The box it shows can disagree with how Generate reads the value. The grid should say plainly that the stored text is neither true nor false, the same way it already flags a choice that names none of its options. Clicking the row should still store a proper "true" or "false".

Right now GetElementProperties maps layer, font and own-list choices through ShownChoice. When the stored text names no option, ShownChoice picks a reason text and shows the stored text in quotes with that reason. A "check" row goes through that loop untouched, so its raw stored text reaches the grid. The bridge's FillRow then calls SetRowValue on it as a plain check. That hides malformed text behind a box whose state may not match what Generate reads. I want the document to show such a switch as "\"TRUE\" is not true or false", and the bridge to call ShowNoOption for a check row whose value fails IsSwitchText. The bridge needs ValueRules.h for that.

ShownChoice builds its reason inline with a ternary chain. Adding a fourth case there would bury it further. I'll move the kind-to-reason mapping into a small table and a NoneOfText helper that falls back to "is none of its options". ShownChoice and a new ShownSwitch can then share it. ShownSwitch returns the stored text unchanged when IsSwitchText accepts it. Otherwise it returns the none-of text for "check". Whatever IsSwitchText accepts decides the edge cases: the empty string, "False" with a capital, and "1" are all caught, but only if it is strict about exact "true"/"false". I should confirm that it is. Other files also move the layer-switch planning so that ValidatePropertyValue fills the plan once, but that is separate.

The existing grid test should be extended with cases for visible stored as "TRUE", "1" and "", and for the project's layer4_en stored as "False". The project case needs application-tab selection to fill the grid. Each case should check the shown text, that committing an unrelated row leaves the stored text intact, and that picking "true" or "false" stores exactly that. After the pick, the row should no longer be marked noOption.